There is no cheap way to tell whether a surface's pixels may have changed since it was last looked at. Code that caches or converts surface contents has to assume staleness every time. A per-surface change count is wanted, bumped whenever something might write pixels, so callers can skip redundant work.

Right now a surface tracks whether it is locked or has its DC out (locked_, dc_out_, exposed through busy()), but nothing records that its contents were touched. Pixels get written through several paths: a writable lock hands out storage_->bytes directly, blt runs a blit job into it, flip swaps storage between front and backs, and GetDC hands the GDI context out for drawing. A monotonic 64-bit counter on the surface is simpler and sturdier than a dirty flag. A flag needs someone to clear it, and with more than one consumer they would fight over it. With a counter, each consumer remembers the value it last saw.

I increment at acquisition, not release. For a lock or DC, the writes happen after the call returns, so the count is conservative. A consumer that reads between lock and unlock should check busy() as well. Locks with DDLOCK_READONLY do not count. A flip counts on the front surface. Storage also moves into the back buffers, though, and whether they need bumping too still needs a look.

3D drawing can't bump the private field from outside, so I add a public changed() for that path. A test should pin down the following. A readonly lock leaves changes() alone, a write lock bumps it, and blt, flip and GetDC each bump it.